In the editor window, several texts don't show whole in the fonts installed on our machines. The date box is slightly too narrow for a date. In the free-text boxes (Update, Redactor, Change, and the skill editor's boxes), letters that drop below the line, such as g, y, p and j, get clipped at the bottom. The link boxes, the special check box, the link label and the skill position buttons are shorter than one line of the window font. I want every text, in both the character editor and the skill editor, to show in full, and a test that keeps it that way.

The layout table places every control at its designed rectangle in twips. For the character editor and its lists, the table already departs from the design, because the window font takes 16 pixels a line where the design assumed 12. The data boxes, the link boxes and the skill editor's position buttons still keep their designed sizes. The free-text boxes are 270 twips high, which is 18 pixels at 15 twips to a pixel. Once the borders and the frame are subtracted, a 16-pixel line loses its descenders. The link box and the Teshu check box are 180 twips, only 12 pixels, so they can't hold one line. The position buttons, C, PF, SF, SG and PG, are 275 high, which is too short for their 10.5 pt captions.

I'll fix this the same way the character editor already does: make each control a little larger than designed and keep the design's numbers in a comment. Scaling the whole form or shrinking the font would also work, but both would move every other control. Those positions are pinned in designedRectangles and matter for resemblance to the original. So I'll grow only the controls that clip. Free-text boxes become 300 high. The link boxes, Teshu and the link label Label30 become 240, one line of the window font. The position buttons become 315. Update grows by 15 twips, from 1020 to 1035, so that a date fits. Frame1 stays at 330 high, and I still need to check whether 315-high buttons at top 20 fit inside it. A separate problem is the caption gap on option buttons and check boxes: Qt's Windows style leaves 6 pixels where the classic control left 3, and "得分后卫（SG）" ran into the next button. That belongs in the style, not in the sizes.

designedRectangles has to follow the table, so its rows for Update, Redactor, Change, lianjie, Teshu, the five position buttons, lianjie2 and the skill editor's text boxes change to the new numbers. I'll also add a comment saying why these rows differ from the design, as the existing comment does for the character editor.

Fixed numbers only check that the table matches itself. The real requirement is that text shows whole, so I also want a test that looks at the running window. textsShowWhole will open the Editor and wait for it to be exposed. It will load a character by name (阿强) and confirm that the data arrived by checking that xingbie reads 男. Then it will put text with the letters that reach lowest into the free boxes: "gypsy" and a mixed Chinese and Latin line with jpg and gif. The check itself will be a shared TextFit::showsTextsWhole helper over the whole window, so other tests can reuse it.

The test needs two data rows, because the skill editor replaces the character editor and its texts are only visible after switching. The skill row clicks qiehuan and requires that jinengmingcheng has items, rather than silently testing an empty editor. It selects the first skill through jinengmingcheng_Click and fills chufatiaojian and qitashuoming with descender-heavy text. The character row also exercises team, class, values and link, because loading a character fills them.

This test depends on the installed fonts, which is the point: it asserts the fit on the machine that runs it. If a different font leaves less room, it fails loudly instead of clipping silently. I need to watch that the helper is strict about descenders and borders, not just the width of the text's bounding box, or the 270-high boxes would have passed. The table comments and the test comments should agree on the designed values so a later reader can see how far each control has moved from the design.